The HTTP client tests route error checks through a small file-local helper that substitutes a placeholder text when a result is not an error. This adds a layer a reader has to look up and hides what each assertion actually inspects. The tests should read the error description from the result directly, without the helper, while checking exactly what they check today.

Today `errorOf` takes an `HttpResult`, uses `std::get_if<Error>`, and returns the description or "(no error)". It has two callers. The first compares the start of the description with `c.heard`. The second accepts either a response or the exact text "The transfer was stopped because the application is closing". In the second test the `response != nullptr ||` short-circuit already guarantees the result is not a response when the error side is evaluated. So `std::get<Error>(result).description` is probably always valid there, assuming the variant holds only those two alternatives. In the first test the error check comes after a branch that handles responses and `continue`s, so it likely only sees errors too. If a response ever got through, `std::get` would throw `std::bad_variant_access`. Google Test still reports that as a failure, just not as a string mismatch against the placeholder.

I prefer the direct `std::get` over keeping the helper. Keeping it would preserve a fallback string that no path should ever produce, and a one-line accessor in place adds nothing. The other assertions, such as the `maxBodyBytes` bound and the count of 36 bodies, stay as they are. Nothing else in this file should need to change. The test run itself is the check: every case must still pass with unchanged expectations.